The instance lock is taken only when the installing stage begins. By then, earlier launch work such as the alias, the Prism document, the cold preflight and the loader step has already written into the instance without it. The lock should be held from the moment the instance folder is found until the game has started, so that no concurrent launch or delete interferes with those writes.

Today lock_instance sits in the launch plan right before the install steps, and it lives in the game-files source. The instance plan runs first, building the local launch config and deciding the warm start, and it does this with no lock held. The later launch plan then does its cold preflight and loader install, also unlocked. I want the lock to be the second step of the instance plan, right after a new find_instance_folder step. That way everything written into the instance runs under it. The header declaration moves to the instance group, and so does its implementation, into a new instance_folder source.

The catch is that each plan used to run through run_plan_steps, whose StartedSteps finished the steps when that plan ended. That would drop the lock at the end of the instance plan. So I am turning the runner into a StepRunner object that both plans share. It keeps the plans and the started steps, and it finishes them latest first only when the runner itself is destroyed, which is when the launch ends.

Tests should pin down a few cases. An earlier plan's held step must be finished after the later plan's steps, and only once. This must hold whether the later plan succeeds, fails or is stopped. Also, if the earlier plan fails, the later plan must not run. The expected plan names need to lose lock_instance from the launch plan.